The Help menu's About item does nothing when the user chooses it. No About dialog ever appears, though the main window could show one. Choosing Help > About should show the program's About box modally, like any other dialog. Before start-up has supplied that dialog, the command should quietly do nothing. The same form setup (resources and the font substitution for the form's original face) also has to be usable by other windows, such as the About box, and not only by the main form.

Right now ConnectActions wires every menu action to its Execute handler through Guarded, except HelpAbout. That action exists in the Ui form but is never connected, so triggering it has no effect. I'll add a HelpAboutExecute handler and connect it the same way the other actions are connected, so any exception goes through the usual guard. The About dialog itself is built elsewhere during start-up. TForm1 shouldn't construct it, so the header gets a non-owning QDialog pointer set through SetAboutDialog. The handler calls exec() only when that pointer is non-null. That covers the window being triggered before start-up hands the dialog over, and it also covers tests that build TForm1 alone.

The second part comes from the About dialog being a separate form. It needs the same Qt resources (the Q_INIT_RESOURCE for quillmere) and the MS Sans Serif substitution list so its captions fit. Today both are inline in SetUpForm, and the resource init sits in a file-static function outside the namespace. I'll move them into a shared PrepareFormResources in a new form_resources header, which every form can call before setupUi. The substitution list and the resource registration should carry over unchanged. Whether repeated calls are harmless still needs a look, since both TForm1 and the dialog will call it. A test should check that triggering HelpAbout with no dialog set does nothing. It should also check that, once a dialog is set, the action shows it modally.